Today the status only knows a store error as a single string. Once a write fails, nothing tells an operator whether the store has begun writing again, how large the database has become, how many items retention has cleared, or how many cards, keypad codes and log records were turned away because they could not be stored. An operator should be able to see in the status and the metrics whether the store writes, its size on disk, what retention removed and what went unstored, counted per kind. That is the only way to catch a full disk or a store that keeps growing.

At present the status keeps one QString, m_storeError. setStoreError overwrites it under the mutex, and snapshot() adds "store: " plus that string to the problems. Nothing else about the store is carried. The rest of the work is going in elsewhere: the bus worker will answer cards and keypad codes even when storing fails, retention will remove delivered items, and the store will be able to report its file size. The status needs somewhere to gather all of this, and the snapshot needs to expose it so the metrics can be built from it.

I'll put it all in one StoreStatus struct, stored in the status and copied into StatusSnapshot. It holds the fault text (empty while the store writes), the size in bytes (-1 when not known), the count removed by retention, and a notStored array indexed by ItemKind. A single struct is simpler than several scalar fields: it copies over in one assignment while the lock is held. The counters move through notStored(kind) and addRemoved(count), and both take the mutex. setStoreError now keeps the name fault. It returns early when the text has not changed and emits changed only on a real transition, since the worker may report the same fault on every retry. The problem text becomes "store: cannot write: " followed by the fault.

Reading the size means touching the file system, so it comes through setStoreSizeSource. Following the pattern m_backlog already uses, snapshot() calls it after the lock is released, so the mutex is never held during I/O. If no source is set, bytes stays at -1 and the metrics leave out store_bytes. A fault reported with the same text twice should produce only one changed signal. Clearing it with an empty string brings store_writable back to 1.

Tests should cover several things: notStored counts each kind separately; addRemoved adds up across calls; a fault shows up in problems and in the store field of the snapshot, then drops out once cleared; bytes comes from the source when one is set and is -1 when it isn't; and the metrics print a sample for every kind, zeros included.